When a position report fits none of the candidate passes, the journey should be placed on the pass reachable within the time elapsed since its previous report. Today that elapsed-time window appears to be lost for such reports, so misfitting reports can be placed poorly.

In `PassMemory::step` I compute `lag_s` from `j.seen_s` and then immediately overwrite `j.seen_s` with `now_s`, before trying `follow`. When `follow` fails, the fallback `placeOnly(j, now_s, passes)` runs after that overwrite. `placeOnly` probably derives its search window from `now_s - j.seen_s`, so by then the window has collapsed to zero and the time since the last report is ignored. The early path for negative lag calls `placeOnly` before `seen_s` changes, which suggests that is the state it expects.

My fix is to run `follow` first and record whether it fitted. If it did not, I call `placeOnly` while `seen_s` still holds the previous report time, and only then set `seen_s = now_s`. The fitted branch still returns `chosen` and calls `placeOnly` nowhere, so that path keeps its behaviour. I keep `nearest` as a single value computed before the update rather than moving the assignment into each branch, because that keeps the one ordering rule in one place.

The stray-tracking code after the fitted branch still uses `lag_s` and `nearest`, so it behaves as before apart from getting a better `nearest`. I should still check `placeOnly` to confirm it reads `seen_s` this way.

A test should send a report after a real gap that fits no pass. It should assert that the chosen pass matches one reachable within that gap, and that `seen_s` ends at `now_s`.